The built-in synthetic scene in the demo can only play two things: the gesture script, which starts with an empty room, or the palm script, picked with --palm. There is no way to see how the pipeline behaves when the person is already in view from the very first frame, then walks out and comes back. Make the built-in scene selectable by name. Keep "demo" as the default and keep "palm", and add an "in-view" scene for that case. An unknown name should be reported as an error.

Today SceneSource takes a seed and a bool. Its Config helper picks synth::ScriptPalm() or synth::ScriptDemo() from that flag, and MakeSceneSource(int, bool palm) passes it through. A bool cannot name a third script, so the selection has to become a name. I'll make MakeSceneSource take a const std::string& script that defaults to "demo". It maps "demo", "palm" and "in-view" to ScriptDemo, ScriptPalm and the new synth::ScriptInViewLeaveReturn. For any other name it returns nullptr, so the caller can report a bad value instead of quietly falling back to the demo script.

SceneSource itself then takes a synth::Script and moves it into the config, which adds an include of utility. Resolving the name in the factory keeps the class independent of the list of names, so adding more scripts later only touches one place. OpenSource has to pass the name and keep --palm working. When the script is the default "demo", --palm should turn it into "palm"; with any other explicit script, --palm leaves the choice alone. OpenSource already returns a null source as it is, but its caller and whatever parses the option still need a look, to make sure a null from a bad name is turned into a readable error. Tests should check that each of the three names gives a non-null source and that an unknown name gives null. They should also check that --palm together with the default scene produces the palm script.